The skin header does not match the project's formatting rules. The access specifiers in the Skin class sit flush with the class keyword, and a trailing comment in SkinFont has extra padding. Bring the file in line so formatter checks pass and diffs stay clean.

The header defines SkinFont and the Skin class. Today `public:` and `private:` start at column zero inside Skin. The trailing comment on SkinFont's `size` member is preceded by three spaces. The project's formatting style probably wants access specifiers indented two spaces, so they sit between the class keyword and the four-space member indentation. It probably also wants two spaces before a trailing comment. The fix is purely whitespace: indent both specifiers and collapse the comment gap to two spaces.

I keep this to formatting only. The member list, the defaults such as size 12 and the bold and italic flags, and the comments' wording stay exactly as they are, so behavior cannot change. Other headers may have the same drift and probably deserve the same pass. There is nothing to unit test. The check that matters is that the build still compiles and that a formatter dry run reports no changes for this file.